The define-template window has two near-identical helpers for showing an informational OK-only message box: one takes a title, one does not. This duplication is needless. There should be one helper where the title is optional, so callers stay simple and the message-box behaviour lives in one place.

Right now the anonymous namespace holds two Inform overloads. Both call ui::MsgBox with kOkOnly | kInformation. One also passes a const char* title, and the other leaves the title out. They differ only in that argument, so any change to the flags has to be made twice. I want a single Inform that takes an optional title and passes it straight through. That only works if ui::MsgBox accepts an optional or defaulted title that means "no title" when empty. This probably needs adjusting in the ui header alongside this change, so I'll check its signature.

I'm using std::optional<std::string> with a default of std::nullopt rather than an empty string. That way "no title given" stays distinct from "empty title", and MsgBox can apply its own default caption. The file needs the <optional> include. Existing callers that pass a string literal still work through implicit conversion to std::string, and one-argument callers get nullopt.

A test should confirm two things. A call without a title produces the same caption as before. A call with a title shows it unchanged.